The source has drifted from the project's formatting style. Some lines run past the column limit, and some short functions are spread out or squeezed in against the style. In SoundTimeline::Advance, the loop that clamps the mixed sums into the stereo output sits on one overlong line. Bring the code back in line with the style so diffs stay clean. Behaviour must not change.

In SoundTimeline::Advance, each lane's pending samples are added into sums. Then one loop clamps every sum to the int16_t range of -32768 to 32767 and writes it into stereo, all on a single line that is too wide. The same kind of drift shows up elsewhere: long expressions left unwrapped, trivial one-statement functions laid out differently from the style, and an include block out of alphabetical order. The cause is probably that these files were edited without running the formatter. The fix is to apply the configured layout rules rather than hand-pick wrap points. For Advance, the loop header stays on one line and the assignment moves to its own indented line.

No logic changes. The clamp bounds, the cast, the m_played update and the erase_if on m_lanes stay exactly as they are. No new test is needed. The existing timeline and mixer tests should simply pass unchanged, which confirms the edit is formatting only.